The MIDI import fuzzer still calls importMidi in its old form, which takes only the name and the report. Import can now play notes with a song's own instruments, or fall back to the library's sounds, and it can give the vocoder carrier lanes to every note. The fuzzer needs to drive both choices from its input, so those paths get fuzzed and not only the library default.

Today the fuzz target reads a MIDI file, either from bytes after the name or from disk as songtool import does. It calls importMidi(midi, name, report) and checks that the first line has no carriage return and starts with "# Imported from ". It then compiles the text through a SourceLoader. importMidi now takes an ImportTarget between the name and the report. The target holds an optional SongView whose instruments the notes play, plus a flag for the vocoder carrier lanes. Leaving the song null gives the General MIDI library mapping.

The first byte already picks the input mode and the size limit, so I take bit 5 to choose the song and bit 6 for the flag. That keeps the input format stable and lets the fuzzer reach both branches. For the song I use the test fixture image from song/fixture_song.h, viewed once through static locals, so it is not rebuilt on every call. The embedded song is the other option, but it is the one most likely to change. The header comment needs the two new bits described. The existing checks and the compile step still apply to both targets. The unit tests probably cover the semantics, for example program changes past the song's instrument count being left out with a report line.